Two problems in the network feeder need fixing. First, a `-p` value is accepted whatever it is. The IR port is 9200 plus that number, so an out-of-range value, including one too large to fit in an integer, quietly produces a port that cannot exist. Such a value should be refused with a clear message and the usual failure status. Second, if the printer's IR side keeps sending status messages but never reads the acknowledgements, the agent can stall and the print job never gets through. The agent should keep reporting conditions and deliver the job intact regardless.

Today the server port given with `-p` is read with plain `atoi`. That accepts any number, and on overflow the result is undefined. Nothing checks that 9200 plus the value still lies between 0 and 65535. The other half of the problem is in the IR handling. As I understand the reader, every acknowledgement is sent by waiting on `poll` until the socket has room. An IR peer that floods messages and never reads its acknowledgements therefore pins the agent inside that wait forever. The data connection and the input stop moving, and the job hangs.

For the port, I want the value read the way `atoi` reads it (leading blanks, a sign, digits) but saturated rather than overflowing. It is then range-checked against the IR base, and failure prints "Invalid port number : <value>" plus a line explaining that the IR port must lie between 0 and 65535. For the acknowledgements, I prefer a small bounded backlog that is flushed without blocking and is watched for writing only while it holds data. Dropping acknowledgements that don't fit is better than blocking or letting memory grow without limit. A peer that never reads has no claim on those bytes, and the job matters more.

The boundaries in this test file should be exact. 56336 is one past the largest accepted value, because 9200 + 56336 = 65536. -9201 is one below the smallest, because 9200 - 9201 = -1. A twenty-digit number checks that overflow saturates and is rejected rather than wrapping into range. All three go into the existing table of option errors, with status 255 and the shared expected message built by a small helper, so the wording is written once.

The end-to-end test needs an IR peer that really does fill both sides' socket buffers. The comment puts that at about 4 MiB on loopback. I'll send 50000 "clear" messages, each 127 bytes long, with the length in the first byte and zero code bytes. That comes to over six megabytes. After them comes a three-byte message with code 0x10, which the agent reports as "Paper Jam". Because the test itself writes all of this in one blocking send, an agent that stops reading would hang the test. A 20-second `SO_SNDTIMEO` on the IR socket turns that into a failure instead, and it needs `<sys/time.h>` for `timeval`.

After the jam shows up on stderr, the test writes a 300000-byte job with varied bytes, closes the input and reads the data connection to EOF. It then pins down three things: exit status 0, the same size, and byte-for-byte equality. That proves the flood did not stall or corrupt the job. The reader's unit tests elsewhere cover the backlog limit and dropped acknowledgements directly, so this test stays focused on the observable outcome.